Before start-up finishes, or after it fails, the game timer keeps firing and each tick does nothing, so the program keeps waking and spinning instead of sleeping. It should sit idle until the game is actually running, without wasting CPU.

Today DXTimer1Timer returns at once when State.GameRunning is 0, which covers both the stretch before start-up completes and a failed start-up. The timer itself is untouched, so it probably keeps the idle loop busy. TApplication::Idle only waits for events when done is still true after any OnIdle, and even then its WaitForEvents takes no timeout. So the empty ticks keep coming. I want the early-return branch to tell the timer to rest via a new DXTimer1->Rest(). On the application side, Idle resets FIdleWake to -1 before OnIdle. WaitForEvents then blocks with no timeout when that value is negative. Otherwise it arms a single-shot precise QTimer owned by qApp and stops it after the wait. Presumably the timer component fills FIdleWake with its next due time while it is active.

Keeping the check in the handler, rather than having start-up code stop and restart the timer, keeps the gate in one place. What I still need to confirm is how a resting timer resumes once GameRunning becomes nonzero. Otherwise a successful start-up could leave the game frozen. LagCount after a long rest also needs a look. A test should pin down two things: with GameRunning at 0, idle blocks with no wake timeout, and once running, frames tick again.